The frame fuzz harness pulls in zlib only to compute the checksum it appends to each generated frame. It should use the project's own CRC-32 routine instead. That drops the zlib dependency from the fuzz target, and the harness then computes its checksum with the same code path as the frame code.

Right now `_CheckFrame` copies the fuzz input and calls `crc32_z(0, ...)` over it. It then appends the resulting 32-bit value byte by byte, lowest byte first. zlib is included for that one call. I want the harness to call the project's own CRC routine from the sync library, `vela::Crc32`, on the same data and length. Then the fuzz build no longer needs zlib just for a checksum. A locally written CRC inside the fuzz file would also work, but it would add a third implementation that could drift from what the frame code checks.

The appended bytes must not change. The project routine has to match zlib's CRC-32 seeded with zero, including the initial value, final xor and bit order. If it doesn't, every generated frame fails its checksum, and the fuzzer only exercises the rejection path. The byte-append loop stays as it is. Empty input should still produce the empty-data CRC. The fuzz target's build rules still need a look so the zlib link can be dropped. A unit test should pin the routine against standard CRC-32 check vectors and an empty buffer.